The main form currently exposes its session state, such as configuration, busy work, modes, upload worker, print offsets and label waybills, as separate accessors on the form itself. These belong together as one session object. The tests should reach them through that single owner, so the form's surface stays small and the state has one clear home.

Today the waybill list test reads the tally base section straight off the form through form->Configuration().TallyBaseSection, calling NameAt(1) and ValueAt(1). Other tests do the same kind of thing for Work(), BusyState(), UploadWorker(), PrintOffsetX/Y() and LabelWaybills(). Once these move behind a Session() accessor on the form, those direct calls will no longer compile. So each test has to go through form->Session().Configuration() and its siblings instead. I am not keeping forwarding accessors on the form, because keeping both paths would leave two ways to reach the same state.

In this file the only edit is to the two lines that fetch the area name and value. The rest of the test stays as it is: it still splits areaValue at '|' to get areaCode, and it checks the same listed columns. The scan-mode flag is renamed from BusyState() to Modes(), and that rename lives in other test files. The test should still confirm that the row built from the second tally base entry shows all twenty-seven columns.